The player's video currently goes into a native X child window that Qt never paints. The main window composes through a GL web view (the map), and that does not cooperate with it. Stale pictures stay on screen: a dialog closed over the video leaves its image behind, and after a size step, full screen, or swapping the players the picture can sit in the wrong place. The video should behave like any other widget. It should repaint correctly in all those situations, paused or playing. It should keep its proportions with black bars, honour the fill-screen setting, and show nothing between recordings.

Today the view is a native window with WA_PaintOnScreen and a null paintEngine. The player hands its winId to libVLC through libvlc_media_player_set_xwindow, re-sent on nativeWindowChanged. Because Qt only moves a native child when its own geometry changes, the view installs event filters on every ancestor up to the native parent and schedules a re-placement on Move, Resize and Show. It also has lowerNativeWindow to fight the X stacking order. All this patching follows from one cause: the X server, not Qt, owns those pixels. Anything the GL composition fails to repaint stays stale, so I want the pixels back under Qt's control.

I'm dropping the native window entirely and making the view paint decoded frames. A separate frames object attaches to the libVLC player, probably through its video callbacks, keeps the latest image and emits frameReady. The view connects that signal to update() and, in paintEvent, draws latest() into the rect from placeOf. That rect is the picture at its own size, scaled down with KeepAspectRatio if it is too big, or scaled to fill when fillScreen is set, and centred. setFillScreen must now call update(). I hold the frames in a QPointer and disconnect the old source when it is replaced. With no picture, paint returns early and I keep WA_NoSystemBackground. The player creates the frames, attaches them, hands them to the view, and clears them in setMedia. Otherwise the old recording's last picture would stand in for the new one until the new one decodes. attachWindow and the nativeWindowChanged connection go away.

For testing, I expose pictureRect() and a copy of the last painted image. The placement test can then wait for animation and swapping to settle, pause the players, and compare what the screen shows at each view's place against the painted picture. It should do that after size steps, full screen, a swap and a closed dialog. If the player was playing before, it should be resumed afterwards.